When a plug-in's editor is shown by the gui command, the test host still refuses every audioMasterSizeWindow request and answers "no" to the "sizeWindow" capability. Plug-ins that resize their editor therefore cannot grow or shrink the window. While the editor window is open, the host should grant valid size requests and pass them on to the window. At all other times it should keep refusing them.

Right now HostContext::p_dispatch has no case for audioMasterSizeWindow, so the request drops through to the default answer of 0. audioMasterCanDo consults only host_can_do, which does not list "sizeWindow". The existing test fixes both refusals. What I need is per-window state. The context should know whether an editor window exists, so I'll add set_editor_window. It should also hold the last requested size until the gui command collects it with take_size_request. Storing the request and letting the window loop pull it fits better than a callback into windowing code. The plug-in calls us from inside its own dispatch, and the host loop should not resize the window from there.

Bad values need a guard. The request must be refused when the width or height is zero or below, or larger than 16384. In those cases the earlier stored request must not be touched. The canDo answer turns to yes only while the window is open. The test should then check several things. Before set_editor_window, both queries still return 0. After it, canDo returns 1, 400×300 is granted, and a zero width is refused. take_size_request returns 400×300 once and false on the next call.